The same-server merge parameters describe the two worlds and two account databases as "sub" and "main" (subWorldId, mainWorldId, subAccountDb, mainAccountDb). Those names say nothing about which way data moves. A reader of the dialog, the command-line tool, the merge runner or the tests has to remember that "sub" is merged into "main". The parameter fields should be named for their role in the merge, source and target, and every caller should use the new names. Behaviour, user-facing text and command-line options stay as they are.

Today SameServerMergeParameters carries subWorldId, mainWorldId, subAccountDb and mainAccountDb. The dialog fills them in onPreview and onExecute. The command-line command fills them from --sub-world, --main-world, --main-accounts and --sub-accounts. SameServerMergeRun reads them when it begins the undoable transaction, saves moved characters and merges the account databases. The direction of the merge is only implied by "sub" and "main", so I am renaming the fields to sourceWorldId, targetWorldId, sourceAccountDatabase and targetAccountDatabase. I also spell out "Database" instead of "Db" so the field names don't look like local variables.

I am limiting the rename to the struct fields and a few locals where the old name was misleading. The obvious alternative is to rename everything, including the dialog's sub/main/subDb/mainDb locals, the tr() strings like "副区账号", the option names --sub-world and --main-world, and the stored undo text. I am not doing that. The strings are what users see and what tests match against. The options are an external interface. So in the dialog only the field assignments change, plus subAccounts becoming sourceAccountRows, because that value is a row count, not a list of accounts. In the runner, mainColumns and subColumns become targetColumns and sourceColumns.

The mapping has to be exact: sub goes to source and main goes to target at every site. The runner's saveColumns bind list with its three placeholders must keep its order: target, source, target. The refusal path and the SQL built from sameServerLowLevelCharacters only see the parameters object, so they are probably unaffected, though the header and the merge implementation still need a look. The tests' parameters() helper and the cases that override subWorldId or subAccountDb also need the new names. No new test is needed. The existing merge, empty-source and failure tests should pass with only the renames, which shows behaviour is the same.